The virtual mower's console can already send a one-off burst of unasked answer frames and random bytes. It has no way to send a steady stream of answers at a chosen rate for a set count or until stopped. Without one, we cannot see how a reader copes with a full line, for example 2304 frames a second at 115200 baud. We want a console command that starts such a stream, can be bounded or open-ended, and can be stopped.

Today RunCommand has burst and garbage, and each of them queues its bytes once. Nothing paces frames over time. The mower side is getting StartFlood(rate, frames, now). TakeDue emits the frames that have fallen due, and NextDue reports the next one, so the serving loop wakes on time. In this file I only need to parse and validate the command and add it to the help text. I don't want to queue every frame up front through Queue, because an open-ended flood has no end and a large count would fill memory. Emitting frames as they fall due avoids both.

The command is "flood FPS [N]". The rate is read with strtod and must consume the whole word and lie between 0 and 100000. Writing !(rate >= 0 && rate <= 100000) also rejects NaN. Rate 0 stops the flood, because StartFlood resets and returns. N is optional and goes through ParseInt with a range of 0 to 1000000000, where 0 means no end. With no argument, or more than two, the command errors out. A test should pin down that "flood 0" stops a flood, that a bad rate or count is rejected, and that a count of N delivers exactly N frames.